The welcome text on the About tab is handed to each front end as one string with an HTML anchor embedded in it. The Windows window strips tags by hand when it has no link control. The Qt label shows the string as markup without escaping it. I want the message and its link passed as structured pieces, so that each front end renders the link in its own way.

Today the presenter's Form_Load sends kWelcome, a single string containing `<a href=...>...</a>`, through setLabel(MainLabel::Welcome). MainWindow::setLabel then keeps the markup in s.welcome. When welcomeLink is absent, it walks the characters to drop anything between '<' and '>', which produces the plain label text with the address shown as text. FrmMain puts the raw string straight into Label1. Any markup-like character in the surrounding prose is therefore misread, and each view has to reverse-engineer the message. I will split the message into before, link and after parts and give the views a dedicated setWelcome. setLabel then only has Version and System left to serve. I prefer this to keeping one string and parsing it better.

In the Windows view, s.welcome becomes the plain concatenation, and the anchor is built only for the link control. In the Qt view, I escape the prose and the link before wrapping the link in an anchor. The fake test view needs a welcome record. The start-up test should assert that the link arrives as its own field rather than inspecting a string prefix.